The test that saves a restored project to My Presets is unreliable. It captures the project state and restores it while a preset load may still be queued or still setting knobs. That makes the saved state and the restored playing preset depend on timing. The test should wait until each load has finished so that it checks the intended behaviour deterministically.

Right now the test calls editor->loadPreset on the opened file and only asserts that getCurrentPreset() reports an opened file. It then immediately reads the state the host would save. Later it loads Other.json and calls setStateInformation right away. The loader probably applies the preset's knob values after the current preset is already marked. That means a snapshot taken too early can contain knobs from before the load, and a queued load of Other.json can land after the restore and overwrite it. A real host only saves once the plugin is playing the loaded sound, so the test should wait for that point as well.

I'll define a single predicate: getNumQueuedLoads() is zero and isModifiedFromSnapshot() is false. I'll pump until it holds after each loadPreset, with a 60000 timeout and a message for each wait. Checking only the queue would miss a load that has been dequeued but is still setting knobs. Checking only the modified flag could pass before the load starts. Requiring both closes both gaps. The test should still assert that the restored project plays the opened file, and it must not time out on a normal run.